The engine test sources do not match the project's standard formatting. Trailing comments in the raise-size table are misaligned by one column, and a long ScriptActions call is wrapped by hand instead of in the formatter's style. Other test files have similar drift in include order and line breaks. The wanted outcome is that these files pass a formatter check with no behavioural change, so formatting noise stays out of real reviews.

The betting test is correct in behaviour but not in layout. In RaiseSizesIncludingShortAllIns, the trailing comments of the RaiseCase table all start in the same column. The formatter wants the comments aligned one column further out, so every row moves by one space. In UncalledChipsAreRefundedAboveTheNextContribution, the ScriptActions initializer list is split by hand after the fifth element. The formatter instead breaks right after the opening parenthesis and puts the whole brace list on one continuation line. I apply exactly what the formatter produces and do not re-wrap by taste. Otherwise the next formatter run would only churn these lines again.

Nothing semantic may move. The values in the cases table and the order of the scripted actions stay identical, so the assertions after them, such as EXPECT_FALSE(flags.runOut), still test the same things. The sibling test files get the same treatment in the same pass: include regrouping, one-per-line action lists, and re-packed case tables. A mechanical, whole-directory pass keeps the tree consistent. Verification is that the existing tests still pass unchanged and that a formatter check over these files reports no differences. No new test is needed.